Stored values that once failed to load now come through. Integers past the signed 64-bit range arrive as unsigned values, and doubles can be infinite or very large. This file's helpers, which turn values such as surah numbers into integers and text, should handle these instead of misreading them.

Right now numberOf handles LongLong, Int and Bool through toLongLong, and Double by casting toDouble straight to qint64. Anything else gives 0. A ULongLong value falls into that default, so a huge number reads as 0. Casting an infinite, NaN or out-of-range double to qint64 is undefined behaviour. textOf likewise has no case for ULongLong, so such a number probably gets no text at all. The property-list reader and the Preferences store now pass quint64 through for values above the qint64 maximum. So these helpers need to cope.

For ULongLong I hold the value at the qint64 maximum, the same way Preferences::integer does, instead of returning 0 or wrapping it negative. For doubles I cast only when the value is finite and its magnitude is below 1e18, which is safely inside qint64. Anything else gives 0, as unknown types already do. textOf gets a ULongLong case that uses toString. Tests should cover a quint64 past the signed range, infinity, NaN and ±1e19, plus the text of a large unsigned value.